The previous/next buttons that step through a combo box are wired by hand in more than one place: the class plan editor and the output windows' selector frames. The copies state the bounds differently. The stepping behaviour should live in one place so every selector acts the same and stays in sync.

In ClassPlanEditor's constructor, two lambdas step classes_ by one index. Prev only moves when currentIndex() > 0, and next only moves when currentIndex() < count() - 1. MakeSelectorFrame in the output window code has the same logic on f.combo, with next written as currentIndex() + 1 < count(). The two bounds are equivalent but read differently, so a later edit to one copy could easily miss the other. I'll call a shared helper, ConnectStepButtons(prev, next, combo), from both places instead of keeping the inline connects. This reuses one wiring for both sites rather than adding a third copy.

The helper has to keep the no-op behaviour at the first and last entry. With an empty combo the index is -1, and neither button should move the selection there. The existing checks already hold for that case, and the helper must as well.

The currentIndexChanged connection to ChooseClass stays as it is, so stepping still reloads the class. In the frame code the lambdas used combo as their context object. The helper should probably keep an equivalent lifetime tie.

A test should click prev at index 0, click next at the last index, try both on an empty combo, and check normal single steps in between.